Option buttons in our forms (number conversion, angle units, quiz answers) do not behave like desktop radio groups. The arrow keys should move the choice to the previous or next enabled option in reading order, wrapping at the ends, and focus and click it. Keyboard users need this to choose without the mouse.

Today addOptionButton exists in this header, but several forms still build QRadioButtons by hand, and nothing gives the arrow keys a consistent meaning across a group. I want the group defined as the option buttons sharing one parent, ordered by place (top to bottom, then left to right) rather than by creation order, with disabled or hidden ones skipped. I will expose the ordering and the step as their own functions, optionGroup and moveChoice, so a form like QuestionForm can drive the choice from a key preview regardless of where focus is. With nothing chosen, a forward step picks the first option and a backward step the last. An option that is already chosen is focused but not clicked again. An empty group gives nullptr.

The forms have to switch to addOptionButton so they get this behaviour. The tests should pin several things. The keys follow position, not creation order. Wrapping works in both directions. A disabled option is skipped. Another parent's option stays untouched. Each step clicks exactly once. Shift plus an arrow changes nothing.